JThread's documentation currently forbids three things callers do in practice: calling Start() on one object from two threads at once, letting a Kill() overlap a Start() of the same object, and having a body Kill() its own object. These should become defined behaviour. Racing Starts should start exactly one thread, with the loser told it is already running. A Kill that overlaps a Start should end the new thread while Start still returns 0. A body that kills itself should stop right there, store no result and leave the object restartable. None of this may leak handles, and the system-level tests must pin each guarantee down.

The stress file checks what the system sees of JThread's threads: exit codes, released handles, and many runs ending or being killed at different moments. Every test there still calls one object from a single thread. The header lists concurrent Start(), a Kill() overlapping a Start(), and a body killing its own object as caller errors. That text is being rewritten into guarantees, so this file needs tests that hold the implementation to them under real contention, with handle counts measured against kernel::OpenHandleCount().

For racing Starts I want a body that sees every entry. A CountingThread increments `inside` and keeps the peak in `mostInside`. It also counts `runs`, calls ThreadStarted(), and then spins until `released`. Because the body cannot end while the two starters race, the other branch of the rule (starting the next run after the body has ended) can never apply here. One call must therefore return 0 and the other THREAD_ERR_ALREADY_RUNNING. I check this as the sum of the two codes plus one of them being 0, along with `runs` equal to 1 and `mostInside` equal to 1. Two std::thread starters gated on an atomic `go` give real overlap. The same gate pattern needs <thread>, and the delays later need <chrono>.

The handle check at the end of that test is looser than the others, at baseline + 1. A leak from a lost second thread would grow by one every round, while Wine occasionally opens one handle of its own and keeps it. Allowing one extra handle still catches a per-round leak without failing on that. The other two tests keep an exact comparison.

For self-kill I want both positions: Kill() before ThreadStarted() and Kill() after it. The body reads `killsItself` and `result` before acting, and a flag set right after Kill() must stay false. A first ordinary run stores `&first`. The killed run was given `&second`, so GetReturnValue() still returning `&first` shows the killed run stored nothing. Kill() afterwards must return THREAD_ERR_NOT_RUNNING. A further Start() must succeed and return `&second`, which probably shows no member mutex was left held when the thread died inside Kill(). The lower-level kernel test for a thread terminating itself and abandoning its mutex covers the primitive underneath. Whether JThread's own locking releases cleanly still needs a look in the implementation.

For Kill overlapping Start, one CountingThread is reused across rounds and never released until the end, so each launched body stays alive until something kills it. A killer thread busy-waits a varying delay of (round % 8) * 200 microseconds before calling Kill(). Short delays land while Start() is still waiting for the signal, and long ones land after it. Start() must always return 0. If the killer came before the launch and got THREAD_ERR_NOT_RUNNING, the thread is still alive, so a second Kill() must return 0. Otherwise the killer's code must be 0. Either way IsRunning() must be false afterwards. At the end I set `released`, run one clean Start() to prove the object still works, and let the destructor go before comparing handles exactly.

The rounds scale with velkor_test::StressScale() so short runs stay cheap. Every expectation carries the round number so a rare interleaving can be found again. The standalone suite elsewhere gets matching cases, and the documentation is rewritten to match. This file only adds the three tests, the two includes they need, and widens its header comment to mention calls that race on one object.